Two kinds of column come back wrong from the PostgreSQL ODBC driver. Boolean columns arrive as plain text "1" or "0" instead of true/false values. Time columns lose their fractions of a second, so "12:34:56.789" reads back as 12:34:56. Booleans from that driver should read as booleans, and times should keep their full precision down to nanoseconds. Both matter because callers compare these values and print them. When a value cannot be read as its intended kind, it should still come through unchanged as text rather than be lost.

Today `ChooseFetch` decides how to fetch a column from `sqlType`, `driver.numbersAsText` and `isUnsigned`. `SQL_BIT` gets a one-byte `SQL_C_BIT` buffer. Time columns get a `SQL_C_TYPE_TIME` struct, or, when `driver.numbersAsText` is set, plain text of kind Text. The only post-processing of text buffers is the `parseNumber` flag, which `ParseNumber` uses to turn digits into an Integer or a Real. The PostgreSQL driver does not report booleans as `SQL_BIT` by default; it hands them over as characters "1"/"0". So they fall through to the text path and the caller sees a string. For times the cause is the target type: `SQL_TIME_STRUCT` has hour, minute and second fields only, so any fraction is discarded before it reaches us.

The sql type cannot identify a boolean here, so I need the database's own type name. In `DescribeColumn` I'll also ask for `SQL_DESC_TYPE_NAME` into a small zeroed buffer and store it in a new `typeName` field. If the call fails, the name simply stays empty. `ChooseFetch` then treats a column as boolean when its name is "bool" or "boolean", compared ignoring ASCII case with the existing `EqualsIgnoringAsciiCase` from ConnectionString.h. I only do this when the type is not already `SQL_BIT`, so drivers that report real bits keep the fixed fetch. Such a column is fetched as text with a Boolean parse. The parser accepts 1/t/true/y/yes and 0/f/false/n/no, case-insensitively.

For times there is no struct that carries fractions, so I'll always fetch time columns as text with kind Time. When the driver is not in `numbersAsText` mode I parse "HH:MM:SS" with an optional '.' and one to nine fraction digits, then scale the fraction up to nanoseconds. In `numbersAsText` mode I set no parse, matching how that mode already left times as driver text.

One boolean flag is no longer enough for this, so `parseNumber` becomes an enum `TextParse` with None, Integer, Real, Time and Boolean. `ParseNumber` becomes `ParseText`. It switches on that enum and, using a shared `ParseWhole` helper, requires `from_chars` to consume the whole string. `View` calls it whenever the parse is not None. The rule throughout is the same one the number path already follows: if the text does not parse, the view stays Text and keeps the driver's bytes. So a time with a zone suffix, for example "12:00:00+02", fails because position 8 is not '.' and passes through as text instead of being silently truncated. An odd boolean spelling passes through the same way. Whether a value parses or not, `bytes` still holds the driver's text. The value-to-text formatting is being adjusted at the same time to use that text for integers and for short plain reals. `ValueView`'s comment on `bytes` needs updating to say so.

Edge cases for the time parser: strings shorter than eight characters, or without ':' at positions 2 and 5, are rejected. A trailing '.' with no digits is rejected, and so is more than nine fraction digits. `nanosecond` is reset to zero for the plain form. The boolean buffer is small at 16 bytes, which is plenty for the accepted spellings; longer text would land in overflow and fail to parse, leaving it as text.

Tests should pin down the following. A PostgreSQL boolean column reads back as Boolean true/false. A time with fractional seconds keeps them as nanoseconds, with one, three and nine digits. Malformed times and unknown boolean text come back as Text with the original bytes. True `SQL_BIT` columns from other drivers still read as booleans.